Provider calls for local and cloud chat read the whole response body even when the status is a refusal, such as 401, 503 or a redirect. A server that sends such a head and then holds the connection open stalls the call until its time limit. Refused answers should be settled from the status alone, without waiting on a body that will never be used.

Today `on_header` acts only for `BodyMode::ignore`. When it sees the blank line that ends a header block, it checks `CURLINFO_RESPONSE_CODE`, and for any status of 200 or higher it sets `headers_done` and returns 0 so the body is never read. For every other mode it passes headers through, so a refusal head with a large `Content-Length` leaves the transfer waiting on the body. The callers only want the body when the status is 2xx. A third mode, `read_if_success`, fits best. It behaves like `read` for a final 200–299 and like `ignore` otherwise. A post-hoc status check cannot help, because the stall happens during the transfer itself.

In `on_header` I return early only for `read`. A final status that is not wanted stops the transfer the same way `ignore` does, and statuses below 200 still pass through. The callers about the local model list, local chat and cloud chat opt in to the new mode. The `headers_done` comment needs to cover both modes. The aborted transfer probably surfaces as a curl write error, and the place that maps it back through `headers_done` needs a check so it still works for the new mode. A test should have a server send 401, 503, 302 and 500 heads and then stall, and it should assert a quick answer with the right error code.